When the app connects to a PostgreSQL server over an IPv6 address, the server name it shows reads like "::1:5432", so the port cannot be told apart from the address. The name should use the usual bracketed form for IPv6 addresses. Socket folders and ordinary host names should keep their current form.

Today serverName builds the "where" part from PQhost and PQport. If the port is empty it falls back to 5432. A host starting with '/' is taken as a socket folder and shown as it is. Any other host gets ':' and the port appended. For an IPv6 literal that gives "fe80::1:5432", where the last colon looks like one more group of the address. The usual fix is to put the address in brackets, "[host]:port". I can spot an IPv6 host by a colon in the string, because host names and IPv4 addresses never contain one. So I add a middle branch that brackets the host when it contains ':'. The socket check stays first, since a socket folder path could in principle contain a colon.

I also bring the include list and the timeout comment up to date while I'm in the file. A test should pin down four cases. A socket folder stays unchanged, "localhost" becomes "localhost:5432", "::1" becomes "[::1]:5432", and an explicit port is used in place of the default.